The text decoder only reports how many characters it had to replace with U+FFFD. When a conversion turns up replacements, nobody can tell where the damage is without searching the input by hand. The decoder should also remember where the first replacement came from, as the index of its first byte in the input of the read call that produced it. A caller that knows where that input sits in its stream can then report a file offset. This should work for the UTF-8, UTF-16 and UTF-32 readers.

Today every replacement in CUTFProcessor just does ++m_replacements. In ReadUTF8 that covers an illegal sequence, which emits kReplacement and goes on at the next byte, and a NUL byte. In ReadUTF16 it covers an odd last byte. In ReadUTF32 it covers a value above 0x10FFFF or in the surrogate range, and a trailing run of 1 to 3 bytes. The count survives, but the position is gone by the time the call returns.

I'll send all of these through one small protected helper that takes the source index and increments the counter. When the counter was zero before the increment, it also stores the index. Tying the "first" test to the counter means ResetReplacementCount re-arms it without extra state, and one path cannot forget the bookkeeping. The index is unsigned and relative to this call's src, as the other Read code already works. Adding the stream position belongs to the caller, as the transcoders around it do with their own offsets.

The index I pass has to be the offending unit's first byte. In ReadUTF8 that is p - src before ++p. For the NUL branch I still need to check whether p has already moved past the NUL at that point. In ReadUTF16 it is srcUsed before its increment. In ReadUTF32 I pass s, and I must confirm s has not been advanced when the bad value is written. For the partial tail I pass s before it jumps to srcLen. A test should check that the first index is stored and a later replacement does not overwrite it. It should also check that a reset followed by a new bad byte stores the new index. It should cover each reader, including the UTF-8 NUL, the UTF-16 odd byte and the UTF-32 surrogate and tail cases.